Unpacking the bundled JRE from its tar.gz is slower than it needs to be, because reading and decompressing the archive and writing the files happen strictly one after the other. The goal is to let the two overlap so extraction takes less time, especially under Wine. Users must see no other difference. Every file must come out byte-for-byte whole, whatever its size. A file that cannot be written must still end the extraction at that file, with nothing created after it, no file left open, and the same error lines in the log, in the same order.

Today `extractTarEntry` logs "extracting %s (size %d)" and opens the file with `createFileWrite`. If it cannot open the file it logs the error and calls `fatalError`. It then loops: `gzread` fills a 32768-byte stack buffer and `writeFileBytes` writes it out. A failed write logs "stream error" and returns false, and a short write ends the loop so the "sizes don't match" check catches it. Decompression therefore stalls on every write, and on large runtime files the two costs simply add up.

I am moving the writing behind an object that owns the buffers and does the writes, most likely on a worker thread. The reader asks it for room, `gzread`s straight into that room, and hands the bytes over. Progress reporting stays in the reading loop. Simply raising the copy chunk size would not be enough, since the stall would remain. For the handoff I want a lock and condition from the platform layer rather than `std::mutex`. On Windows the platform version can use an SRW lock and condition variables, which under Wine wait without a wineserver round trip, unlike winpthreads. On POSIX it wraps the standard ones. `createFileWrite` on Windows also gains a `CREATE_NEW` attempt first, so a fresh file is not truncated.

The hard part is failure. A write error now surfaces after the reader has already moved on, perhaps past the end of the file. Two rules follow. The reader checks `failed()` and stops pushing data. The writer must not create any later file or directory that was queued before the failure appeared. Log ordering also becomes a problem: "sizes don't match" or "unexpected eof" logged directly from the reader could jump ahead of a "stream error" the writer has not reported yet. Those messages therefore go through the writer, via something like `logErrorLater`, so the log reads in file order. `endOfArchive` needs the writer passed in for this. Open failures must stay fatal with "Could not open file …", and the existing `FileThatCannotBeCreatedIsFatal` test keeps checking that.

The first test I want checks that content survives the new buffering. It uses 120 files with per-file byte patterns. Every twentieth file is a little over 700000 bytes, larger than any buffering between reader and writer, and the others have small, varying sizes. Every file must read back identical.

The second test pins the failure path. It symlinks `target/full` to `/dev/full` and skips if that device is absent, then extracts "a", "full", "b" and the directory "later/". Untar must report failure, and "a" must hold "first". Neither "b" nor "later" may exist. The count of entries in `/proc/self/fd` must match before and after, which proves no handle leaks. I log "start" before counting so that opening the log file does not skew the count, and I set `TMP` to the test directory in `SetUp` so the log lands there. The log must contain exactly "start", the two extracting lines, "ERROR: stream error", "ERROR: extract file failed" and "ERROR: untaring JRE was unsuccessful", in that order. `TearDown` unsets `TMP` again.